Forms have four problems. A field's key handler can swallow or rewrite Alt-key presses, which breaks Alt+F4, Alt+Space and mnemonics. A character substitution asked for on one key can stick around and hit a later keystroke. A form whose creation handler has the wrong signature loads without complaint. And a derived form cannot have its window torn down before its own panels and handlers are destroyed. Each should fail loudly or behave predictably.

In PreTranslate, the key-down path runs the control's OnKeyDown and then acts on the result. If the handler zeroes args.key, the key is eaten, even for WM_SYSKEYDOWN. A substitute character is passed to ReplaceNextChar only when typedChar is nonzero, so a replacement left from an earlier key is never cleared and can apply to the wrong keystroke. I will clear the pending replacement with '\0' before calling the handler. After the handler, system keys return false straight away, so the handler still sees Alt keys but cannot refuse them or change what they type. For other keys the handler did not eat, the handler's typedChar is always stored, zero included.

Load currently calls Handler(formDesc_.onCreate) and throws the result away, so a name bound to a handler of the wrong kind slips through. I will require that it holds a TNotifyHandler and otherwise throw an Exception naming the handler. For teardown, the destructor only resets window_. I am moving that into a public DestroyWnd, and the destructor calls it. A derived form like TForm1 can then destroy its window in its own destructor, while the panels that its control handlers use still exist. TForm1 also needs to clean up its components when Load fails during construction. Tests should check that Alt keys pass through even when the handler sets key to 0, that a stale substitution does not leak to the next key, and that a mismatched onCreate throws.